The ranged download request misbehaves in a few ways. A numeric host written in a short or zero-padded form such as 127.1 is sent in the Host header exactly as typed rather than as the address it resolves to. A long file path is cut short because the request is built in a fixed-size buffer, so the server gets a broken request. After Abort, a download still looks up its host name before failing, and may report a bad URL instead of "cannot connect". Ranged requests should carry the resolved address and the full path, and an aborted client should do no network work at all.

Today `Resolve` strips any user part before the '@'. If `inet_addr` accepts the rest as numeric, it stores that text unchanged, so "127.1" or "127.000.000.001" end up in `hostAddress_` and then in the Host header. I want the header to hold the address in its canonical dotted form. So I keep the value `inet_addr` returns and write it back out with `inet_ntoa`, instead of reusing the typed string. Names that are not numeric still go through `gethostbyname`.

The ranged request is built with `snprintf` into a 1024-byte array, and the whole request line, path included, must fit in it. A path of about a thousand characters silently truncates the request, and it may lose its headers and the blank line that ends it. Making the buffer bigger would only move the limit, so I build the request as a `std::string` of whatever length it needs. The range bounds are still printed as 32-bit values, as the `%d` format gave before. I compute `expectedSize - 1` in 64 bits first, then narrow it.

The abort check currently comes after `Resolve`. An aborted client therefore still calls `gethostbyname`. For an unresolvable host it returns `kHttpBadUrl`, not `kHttpCannotConnect`. I move the `aborted_` test to right after the URL is split. The tests should pin these down. A ranged request for "127.1", the zero-padded form and a "user@" URL should all send Host 127.0.0.1 with the expected range. A path longer than the old buffer should arrive complete. After Abort, a download from a host under .invalid should give `kHttpCannotConnect`, with no request made and no file created.